Each test that hands a command to the crash stepper has to remember to add a special sanitizer environment, because a leak check at exit cannot run under the tracer. This is easy to forget and repeated in every test. Commands should carry only the environment the test itself needs.

Right now the shared test header has tracedEnv, which takes whatever ASAN_OPTIONS the test has and appends detect_leaks=0. driverCommand puts that ahead of its own kDriverVariable entry, and the srs-table lookup and sendmail submission tests pass it as their whole environment. The reason is real: LeakSanitizer's exit check needs ptrace, and that clashes with the stepper tracing the program. But it belongs with the tracing, not with each test's command. I also want to fold the fork, setpgid, wait and PTRACE_SETOPTIONS sequence that runTree and runKilledAt each repeat into one startTraced helper. runTree passes the fork, vfork and clone options, and runKilledAt passes none.

So I am removing tracedEnv. driverCommand passes only the driver variable, and the other tests pass an empty environment. I still need to confirm that the tracing side keeps leak checks from running under the tracer. Without that, sanitizer builds would fail at every traced exit. runKilledAt has to close output before it throws when fork fails. A sanitizer run of the crash tests should show traced programs exiting cleanly.